The SMTP connect and login tests each build their own loop. Each loop starts a scripted peer, opens a client, and checks a few log lines. The checks differ from test to test. Most do not confirm the complete list of lines the peer received, including the QUIT the client sends when it closes. Expected log lines that name the peer's address cannot include its port, because the port changes on every run. I want one table-driven way to state each connect case and check it the same way every time. Each case should give the script, the credentials, the result, the log, what the peer receives, and what the transcript shows or hides.

Today a connect test such as the NTLM package-failure one has its own local struct and loop. It sets up a ScriptedSmtpServer with greet and expectReply, calls serveRest, opens a Client, and asserts only that open failed and that some log lines appear. The lines the peer got are not compared as a whole, so a stray command or a missing QUIT goes unnoticed. Every new test repeats this scaffolding in a slightly different shape. I will put a shared case type and a runner in this test support header, so that the suites can include it and drop their own gtest includes.

The case's script is a std::function, not a function pointer, because some cases are produced by a factory lambda that captures the challenge text. Later members have defaults: empty shown and hidden lists, no extra check, and a 5000 ms read timeout. That way aggregate initialisation can stop early. I also add a short Peer alias for the server so the lambdas in case tables stay readable. The "more" hook lets a single case add its own assertion, such as confirming that a log line is absent, without leaking special cases into the runner.

There are a few edge cases in the runner. Log lines ending in "127.0.0.1:" get the actual port appended, and only when they are longer than that suffix. The peer's lines must match in count. A trailing "*" turns an entry into a prefix match, which is needed for base64 tokens like the NTLM first message. An empty entry stays an exact match. The Client lives in an inner scope, so its end sends QUIT before waitDone, and cases must list QUIT among the peer's lines when the client is still connected. "shown" entries are looked up with a trailing CRLF so that partial lines do not match. "hidden" entries must not appear anywhere in the transcript. The runner also fails if the server recorded errors.

The existing callers need converting. The NTLM failure table should now expect the QUIT and the final login-failure log lines. I need to check that Client::open accepts the login, password, method and timeout in that order. The tests should pin down the full peer line list per case, including the prefix wildcard, and the port-filled log lines.